Every multipole interaction kernel (chdi, chquad, octch, chhex, diquad, octdi, qudqud), the damped-field routine direcdamp, and the table evaluator's argument builder take around twenty positional arguments: views, ranks, linear flags, pair count, order and a field leading dimension. Call sites in the tests and the pair evaluator are long and easy to get wrong by swapping two same-typed views. We want these kernels called with a few grouped inputs, so calls are short and hard to misorder. Results must stay unchanged.

Right now each call passes rr, x1r, x2r, xxx, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er and vedm, then order and kFieldLd. Some kernels also drop xxx, which is why one harness has two function-pointer aliases, Kernel and KernelNoCosines. In this test file, the damped-field helper and the order-two-and-three correction test spell all of this out. The chdi call there passes 1, 1 for the ranks and 0, 0 for the linear flags, and the loop count n from the test, not the batch's. The signatures also vary from kernel to kernel, so it is easy to misplace a view.

I'm grouping the arguments by role: pair geometry (rr, er, xxx, vedm, inc, n), site multipoles (qa, qb, la, lb, linear flags) and outputs (x1r, x2r, contrb, v0, field, grad, sec). Every kernel then takes the same three groups plus order. kFieldLd stops being a per-call argument, since it was the same constant everywhere. direcdamp takes the pair and site groups, its own qa/qb overrides, the outputs, order and induced. The batch gets pairs(), sites() and outputs() accessors. I still need to check that the correction test's batch has rank 1, linear 0 and the same n it used to pass, or the accessors will feed different values. Existing numerical tests should still pass unchanged and give the same energies and fields.